Saving the picture list to a path where no file exists yet gives the new file the mode the user's umask allows. To learn that mask, the save briefly sets the process umask to 0 and then puts it back. The picture store makes folders from other threads, and a folder made during that moment is created open to everyone. A save has to find the umask without ever changing it, and the new file must still get the mode the umask allows.

Today modeFor keeps an existing file's own mode bits (st_mode & 07777) when the target can be stat'ed. Otherwise it calls ::umask(0), restores the old value, and returns 0666 & ~mask. The umask belongs to the whole process, so for that moment every other thread runs with a mask of 0. A folder the picture store makes in that window ends up with wide-open permissions. Putting the old value back quickly does not help, because the harm is done during the gap itself.

The umask can be read without setting it from the "Umask:" line of /proc/self/status, which is octal. I will open that file with O_CLOEXEC, read it with the existing readAll, find "\nUmask:", and parse the text up to the next newline as base 8, masked to 0777. Where /proc is missing, cannot be read, or the line does not parse, there has to be a fallback. For that I take the umask once as a static initialiser while the library loads. That is still a set-and-restore, but it runs before any thread can make a file. If the program changes its umask later, that fallback value goes stale, so it is only a last resort. The existing-file path stays as it is, and modeFor moves below readAll so it can use the new helper.

The test should replace umask with a counting wrapper that goes straight to the syscall. It sets a mask of 027 through the syscall, saves a new file, and checks two things: the wrapper was called zero times, and the file ends up at 0640. The umask the static fallback takes at library load should probably happen before the counter is reset, so it does not count against the save.